In the viewer latency bench, trials in the timer-only run reach the program's once-a-second timer at only a narrow band of phases. Their pauses never go past about 200 ms, so the "timer alone" figures are skewed rather than spread over the whole second. I want timer-only trials to meet the timer at phases across its full second, while the window-events run keeps short pauses. The timer-only run should also get the drag phase, so its viewer CPU can be compared with the events run.

Before each trial, both loops in MeasureViewerLatencies sleep a step of 37 ms taken modulo 200. That keeps trials out of step with the program's timer, but only within the first fifth of its second. In the timer-only run, the time until the popup catches up depends on where in that second the move lands. So the measured latencies mostly sample early phases and understate the spread. Only the timer-only run needs full coverage. In the events run, the window event drives the response, and a long pause would just slow the bench down.

I'll put the pause in one small helper that both loops call. It takes the trial index and options.timerOnly. It uses a 379 ms step, modulo 1000 for timer-only and modulo 100 for events. Both 379 and its remainder 79 share no factor with the modulus, so successive trials land at distinct phases rather than repeating a short cycle. The popup loop passes trial + 1 and the move loop passes trial, as today, so a move trial 0 still starts with no pause. The cost is up to about a second per timer-only trial, which is acceptable. The bench's main also has to pass dragSeconds to the timer run and print its drag CPU and popup-move count next to the events figures. A check should pin down that the timer-only pauses stay below 1000 ms and don't repeat over the first 1000 trials, and that event pauses stay below 100 ms.